Each screenshot program under the tools/tests keeps its own private copy of the same helper. The helper pumps events, grabs a widget to an image, saves it and prints "wrote" or "FAILED". The timing program also defines its own first-paint event filter. Because these copies are identical, they can drift apart, and every new screenshot program has to paste them in again. We want one shared definition that all these programs use, with the same output and exit behaviour as today.

Right now this program, and several others like it, each declare an anonymous-namespace save(QWidget&, const QString&). It calls QCoreApplication::processEvents, saves w.grab().toImage() to the path, and printfs either "wrote" or "FAILED" with the path. The copies are word for word the same. The startup-timing program also has a local FirstPaint QObject whose eventFilter sets painted on QEvent::Paint. I want a single header, support/Screenshots.h, with these in a screenshots namespace. Every program then includes it and calls screenshots::save and screenshots::FirstPaint. A shared test-support library function is better than a macro or yet another copy, because all callers need the same behaviour. The namespace also keeps these generic names from clashing with anything in the app code.

The body of save has to stay exactly the same: the event pump before the grab, the printf text, and the bool return. This program chains results with "&& ok" and returns 2 on failure, and other programs ignore the result. In one file the anonymous namespace still holds fillForms, so only save comes out of it there. Where the namespace held nothing else, I drop it completely. The build for these tools probably needs the new header or its source added, which still needs a look. To check it, I run each program and confirm it prints the same wrote/FAILED lines and PNG files as before, and that the exit codes do not change.